While data is flowing, the labels that change all the time make the window do more repainting and layout work than they need to. These are the clock in the log panel, the Send/Read counters, the MIN/MAX wait-time readouts in the stats panel, and the TX/RX summary in the bottom panel. Each new value seems to drag the panels and window behind the label into the repaint, and can cause re-layout and rich-text checks. At high packet rates this costs CPU and can make the UI stutter. These readouts should update cheaply and on their own, and look and behave as they do now.

Today every caption in the form is built with the Label helper, which makes a QLabel with a fixed geometry, caption and optional tooltip. The static captions change rarely, but TextTime, LSend, LRead, MinTimeWait, MaxTimeWait and StaticText3 get new text on every tick or packet. A default QLabel is transparent, so each repaint also has to paint whatever lies under it: the PStats, LogPanel or bottom panel frame, and the main window behind that. Its text format is AutoText, so each new string is checked to see if it is rich text. Its size hint can change with the text, so setText may ask the parent to update its geometry.

I want a second helper that builds on Label rather than replacing it. The static labels keep their current behaviour, and only the live readouts pay for the changes. The helper sets Qt::PlainText, fixes the widget to the size of the geometry it is given, and turns on autoFillBackground so the label paints itself opaque. I'd rather make a named variant than set those three properties at each call site. That would spread the same lines over six places, and the next readout someone adds would probably miss one.

Turning on auto fill only keeps the look unchanged if the fill matches what was visible before. Otherwise the readouts will show as different-coloured boxes. The fill comes from the widget's palette Window role, which should match the panel. I need to check this visually against the panels, especially any spot where a stylesheet or SetBackground changes the parent colour. PlainText is fine because none of these strings holds markup: "Send: 0", "MIN_T_W:  NA", "TX: 0, RX: 0" and the time format are all plain. With a fixed size, a long counter or wait-time string gets clipped instead of growing the label. The current geometries (100, 130 and 261 pixels wide) look wide enough for the formats I expect, but large packet counts are worth checking.

Nothing in the update code has to change. The calls that set the text stay the same, and the objectName, geometry and tooltips are passed through unchanged. This matters in case anything looks these widgets up by name. The MinTimeWait and MaxTimeWait calls only change which helper they use; their arguments stay as they are.

A test should build the form and check a few things for each of the six readouts. Each should report Qt::PlainText and autoFillBackground true. Its minimum and maximum size should both equal the original geometry size. Its text, tooltip and objectName should stay as before. After setting a long string, the size should stay the same. A static label like the "TIME + " checkbox's neighbours should keep the plain Label defaults.